When TONVELL_SOUNDFONT names a file that is missing, a folder or not a SoundFont, the choice is silently skipped and another SoundFont is used instead. A mistyped name then goes unnoticed. The bad choice should be reported with the reason, and no other SoundFont should be played in its place.

Right now IsSoundFontFile only answers yes or no. It checks is_regular_file, then reads a 12-byte header and expects "RIFF" with form "sfbk". SoundFontCandidates puts the TONVELL_SOUNDFONT path first, and FindSoundFont takes the first candidate that passes. So when the chosen path fails, the next candidate wins and nobody hears about it. I want the reason to be explicit. I'll add SoundFontProblem, which returns the error_code message from fs::status, "a folder, not a SoundFont", "not a plain file", strerror(errno) when the file cannot be opened, or "not a SoundFont". It returns an empty string when the path is good. IsSoundFontFile then just checks for an empty result, so FindSoundFont keeps working as it does.

On top of that, ChosenSoundFontProblem wraps the result in a sentence that names the variable and the path. It stays empty when the variable is unset or empty. I'm keeping the choice out of FindSoundFont, because the caller should decide to refuse rather than fall back. So the FluidSynth backend's Open returns nullptr when no explicit soundFonts are set and the choice is bad, and OfflineRenderer::Create puts the sentence into error. Tests should cover each reason, an empty variable, and the case where a valid default exists but is not used when the choice is broken.